The parallelism tests on vectors, PlanParallel and ParallelToPlane, decide by rounding a cross product or a determinant to hundredths or thousandths. The verdict therefore depends on how long the vectors are, not only on the angle between them. These tests should follow the kernel's common tolerance policy so that long and short directions are judged the same way. The header documentation should say what they now guarantee.

Today PlanParallel rounds the Real48 cross product of two plan vectors to hundredths and compares the result with zero. ParallelToPlane does a pivoting elimination without division and counts the final 2×2 determinant as zero when it rounds to 0 in thousandths. Both measures scale with the magnitudes of the inputs. Long directions come out non-parallel at tiny angles, and short ones come out parallel at large angles. I am replacing them with the angular tests from geometry/tolerance.h. PlanParallel becomes PlanParallelVec on the plan components with z set to 0, which treats directions within 0.1° as parallel and a zero vector as parallel to everything. ParallelToPlane returns true when u and v span no plane (SpanNoPlane). Otherwise it checks d against the normal Cross(u, v) with ParallelToNormal, where a zero d counts as parallel.

The elimination and its std::swap go away, so the <utility> include can go too. Callers elsewhere, such as plan-zero checks and in-plane tests, already move to the same policy. The header comments need rewriting to describe the angular tolerance and the degenerate cases. Tests should cover the following: parallel vectors of very different lengths, a near-miss just over 0.1°, zero vectors, collinear u and v, and a d lying exactly in the plane.